When the CLI quotes text that came from the instrument, it passes the raw bytes straight to the terminal. That text includes a file's size field, a refused command's reply and the names and sizes in the file listing. Control bytes or high bytes in a reply can garble or steer the terminal, and a long reply floods the error line. Every such quoted text should be shown as printable characters, and long quotes in error messages should be cut short.

Today this file builds its messages with QString::fromLatin1 on whatever the instrument sent. This happens in get's size error and in RunFiles' refusal message. The listing prints listing.files.entry(i) as it stands. Conversation's FailureText has its own loop that swaps control and high characters for the replacement character. CliOutput's item and oneLine do nothing of the kind. I want one shared helper instead of copying that loop. It takes the bytes and an optional length limit and escapes them visibly. The settings test expects the form \x1B and \xFF, so the escapes name the byte rather than hiding it. A plain replacement character would hide which byte came in.

In the error messages I pass a limit of 80, matching the other error-message callers. The listing takes no limit, because names and sizes are short fields that should print in full. I rebuild each listing line from names().at(i) and sizes().at(i) with a tab between them. That way each part is escaped on its own, and the tab separator is not turned into an escape. I should still check that this matches the format entry() produced. A test should pin down that control bytes and bytes of 0x80 and above come out escaped, that printable ASCII passes through unchanged, and that the limit cuts long input.